Nothing is kept of what the program actually aired. Events go to the trace but never to a log file, and they don't carry readings' titles. We want an as-run record in the program folder's logs that names each reading and any reading whose window passed unread. The day preview should also be able to launch the rehearsal program.

The Services struct today hands scheduling code the clock, prompter, trace, audio and speech engine, the open-URL callback and the quit hook. It has no way to reach a persistent log and no path to the rehearsal executable. I want code downstream of Services to optionally write to an as-run log, so I add a forward-declared platform::AsRunLog pointer. It defaults to null so tests and rehearsals write nothing unless asked. I also add a simProgram string that the day preview can spawn as a child, left empty when there is none.

Runtime owns the log through a shared_ptr and hooks it into the trace as a sink. That way every recorded event reaches the file, even one recorded while the runtime is being torn down. Services only borrows a raw pointer.

The scheduler events gain titles, and there is a new plan.unread event for a window that passed while another plan held the reading. Tests should check that unread is reported only for unmarked, unstarted rows on a running day.